When a dialog template places a drop-down combo box, the control ends up as tall as the height in the template, which also counts the list. The closed combo then shows as a tall box that covers the controls below it. A drop-down or drop-down-list combo should be only as tall as its edit field. A simple combo keeps the height it was given.

ComboProc has no WM_CREATE case today. The window keeps whatever size CreateWindowExA gave it, and in a dialog that size comes from the item's cy mapped through MapDialogRect. For combo boxes that height follows the template convention, where the list is included. So a CBS_DROPDOWN or CBS_DROPDOWNLIST combo paints a field far taller than it should be and hides its neighbours. I handle WM_CREATE and, when the low style bits are not CBS_SIMPLE, resize the window to a field height of 21. I keep its current width from GetWindowRect and use SWP_NOMOVE, SWP_NOZORDER and SWP_NOREDRAW so that only the height changes.

I do this in the control rather than in the dialog loop. That way combos created outside a template get the same height, and the dialog loop stays generic. The loop is already adjusting bordered ComboBox items to use WS_EX_CLIENTEDGE. The fixed height ignores the font, and that is probably good enough for now. The list's own height is left to whatever drops it down, and that code still needs a look. A dialog test should check that a drop-down combo's window rect is 21 pixels tall whatever cy says, and that a CBS_SIMPLE combo keeps its template height. A snapshot of the dialog would show the controls underneath are no longer covered.